When I press Alt, arrow to an item in the main menu bar and press Return to open a window like the outgoing list, then close that window, the focus does not go back to the field I left. The menu bar still keeps a highlighted item, and Escape no longer closes the outgoing window. Keyboard users should land back where they started.

Every window currently builds its main menu as a plain QMenuBar, here TIshodTabl as well as TIshod, TForm1 and TPrintWibor. When an action chosen by keyboard opens a modal window, QMenuBar stays in its keyboard-navigation state. When the parent window becomes active again, the bar still has an active action, and the previous focus widget is probably not restored. The Escape key then goes to the bar instead of the window. Patching focus in every opener would spread the fix across many call sites. The better place is a single MenuBar subclass in widgets/menu_bar.h, which leaves keyboard mode cleanly and gives focus back to the widget it took it from. I swap `new QMenuBar` for `new MenuBar` wherever "MainMenu" or "MainMenu1" is made, including this dialog's own menu, so all windows behave the same.

The test should press Alt alone in GurN and move Right twice to reach N5. It then presses Return, and the opener runs a nested dialog that closes itself. After reactivating the window, the test checks three things: focus is back on GurN, activeAction is null, and Escape hides the outgoing window.